The option ticks on tab 4 of the invigilation arrangement are lost when the file is saved and opened again. Users have to tick them again every time. The choices should be stored in the condition document, and so in the .tz file, and come back when the window shows.

Right now the arrangement tab keeps the ticks only in InvigilationState.options. Toggling a box updates that state, and unticks a partner box where one applies, but nothing writes to the document. The sheet section already has a matching set of functions: saveSheet and readSheet for the document, and reloadSheet for when the window shows. I'll give the options the same four: optionLines, readOptions, saveOptions and reloadOptions. The section stores one line per option, made of the tab's caption and 1 or 0, each followed by "|". I store captions rather than positions so that an unknown line just gets skipped and a reordered line is still read. The captions, field pointers and command-line names currently live in two separate tables, one in the tab and one in the CLI. I'll derive both from a single kOptionFields, so the stored text can't drift away from what the UI shows.

There are a few edge cases. With no section at all, readOptions returns nothing and reloadOptions keeps the current state. Within a section, any option not named stays off. Lines that are malformed, or whose value is neither 1 nor 0, are ignored. optionToggled also has to save the options and mark the session modified. The test should check several things. Saving twice must replace the section rather than append to it. The exact line text must come out as, for example, "本学科教师优先|0|". The options must round-trip through writeTzFile and readTzFile. Reloading a document that has no section must keep the previous state. A partial section must keep only the lines it can read.